The serial link handles doubtful replies too crudely. When the printer answers with the reply it kept for another command, the host renumbers and sends the command again, even one that changes the printer. A full buffer or paper out is not read to see whether the command ran. The reply wait is only the configured timeout, and busy bytes do not extend it. Once a printer stops answering, every status query waits through all its tries. A line that hangs up and comes back is not re-read. The link should follow the maker's rules, so that no command runs twice or is silently lost.

Today, when a reply carries another command's number, the link renumbers and sends again. That is what the existing test pins down: two OpenTicket frames, 0x20 then 0x21. For a query that is harmless. For OpenTicket or a cash drawer it is a blind guess, because the printer may have run the command and just sent the wrong kept frame. A silent printer also costs too much. Once a command has gone unanswered in all its tries, later commands fail fast, but a status query still runs the full tries. The day test shows Resends climbing from 3 to 6 on one Estado_Imp call.

I want each reply condition decided on its own meaning. A NAK sends the same frame under the same number. A full buffer means the command did not run, so it goes again under a new number, up to the tries, and then fails with "the printer's buffer stays full". Out of paper with the fiscal bits set means the paper ran out before the command and it did not run (result 0). Out of paper without them means it ran (result 1). Neither is sent again. A foreign reply resends only a query such as Status. A command that changes the printer fails with "in doubt, not sent again", unless the link can settle it. For the kept-reply case, with ReadStateFirst on, the printer's queries can show nothing was opened, so OpenTicket may go once more. The test counts two openings and SentAgain of 1. I prefer this to a blanket "never resend" rule, because a printer that refused a frame should not leave the host stuck.

For a stopped printer, a status query gets one try, not all of them. If it answers, commands pass again. An unanswered quick idle check, made under QuickStatusQueries, must not stop anything by itself. But once the printer has stopped, such a check must not clear the stop either. The "an idle check after the printer stopped" case pins that down: OpenCashDrawer is still refused with zero frames even though the printer answers by then.

The reply wait should start at the maker's 800 ms, with each busy byte adding 800 ms. The configured timeout is only the floor. So Status with the timeout set to 50 and no reply should end near 800 ms with "no answer (1 try, 800 ms)". A busy byte at 600 without a reply should end near 1600. The many existing tests rely on short timeouts being the whole wait, so their config needs the maker's wait turned off (ReplyWaitMs = 0), in this file's ConfigFor and in the emulator harness. The backend's total limit must also count the longer of the two waits times the tries.

A line that hung up and came back, such as a printer power-cycled, may hold another state. So the next command should be preceded by a status read. I can test this by pointing a symlink port first at a fake printer that hangs up, then at one that answers. I expect "device gone" first, then Status followed by OpenCashDrawer on the second printer.

In the emulator I need a full-buffer rate and a paper-out-after point, so the day-level runs show that every command still runs exactly once. The timing test uses generous bounds: 20 ms below and 400 ms above, to stay steady on loaded machines.